Query values sent to the local service do not always arrive as typed. A "+" reads as a space, and a "%" in a value is taken as the start of an escape, so searches or IDs that contain such characters reach the service changed. Callers should be able to hand over plain text names and values and have them arrive exactly as given. Replies should also report the Content-Type the service sent, as sent, and report none when the header is missing.

Today MNHttpRequest carries a QUrlQuery, and send passes it to url.setQuery unchanged. QUrlQuery leaves "+" as it is, which a form-style reader takes for a space, and it reads "%" in a value as an escape. The history browser works around this by percent-encoding the search text itself before adding it as the "q" item. That workaround lives only at that one call site, and every other caller would need the same trick. I want the client to own the encoding instead. The request's query becomes an ordered list of plain-text name/value pairs. send then encodes each name and value whole with QUrl::toPercentEncoding, joins them with "&" and "=", and sets the result in StrictMode so Qt does not re-interpret it. An empty value still goes out as "name=". The history browser then passes the raw text, and its QUrlQuery include goes away.

For the reply, I want to read the Content-Type raw header when it is present and store it in an optional so that a missing header stays distinct from an empty one. I should keep the case as the server sent it rather than normalise it. Tests should pin the exact request target for a value holding "+", "&", "=", "%", a space, a non-ASCII letter, "/", "?" and "#", along with an empty second item. They should also check a mixed-case Content-Type and the case where the header is absent.